The auth tests only send each credential on a fresh connection. Nothing checks that, on one kept-alive connection, a request without Basic credentials stops being treated as the user from an earlier request. Each request must be judged only on its own credentials, and a test should prove it.

Today the cases in AuthAdmitsOnlyAcceptedCredentials each start their own curl process, so every request gets a new connection. Any per-connection state the auth path keeps, such as a user set by an earlier Basic login, is never tested against a second request. I want one curl run that sends a Basic request as ann and then a Bearer "good" request to the same URL. The --next option keeps both in one process so curl can reuse the socket. The handler echoes the identity it saw. I expect "ann/-/7" for the first request and "-/-/9" for the second, so the user from the first request must not show up in the second. I don't read more into the other fields than the echo format already fixes.

The test is only meaningful if the socket really is reused. So I add %{num_connects} to the -w format next to the status code: it should be 1 for the first request and 0 for the second. If curl ever opens a new connection, the comparison fails instead of passing without testing anything. I match the whole output string exactly, so the two statuses and the reuse are all checked together. I add --max-time so a stuck first request cannot hang the suite. The existing challenge check below stays as it is.